When a city's report is replaced by a newer one during a background update, deciding whether its statement (an alert or similar notice) is new and announcing it happens in the main window, not in the background update logic that fetched the report. So the window keeps its own record of which statements were already seen, holds the announcer, and handles clicks on tray messages. Background refreshes should announce new statements by themselves, once per distinct statement text per city for the run, with the window only told to open a statement when the user clicks.

Today BackgroundUpdates::showNewerReport clears the row's forecastText and statementText and emits newerReport with the freshly read conditions. The window's showNewerReport writes the row, beeps when a statement appears, and then calls its own noteStatement(slot, true). That function parses the forecast sections, compares the statement text with a per-station set of texts seen this run, and, if the text is new and the AnnounceStatements setting allows it, hands an announcement to the Announcer. The window also remembers which city the tray's last message was about, so a click on that message can open the statement. The bookkeeping for background work therefore lives in the widget, which makes it hard to exercise without a window.

I'll move noteStatement, the seen-statement table, the announcer pointer and the tray message code into BackgroundUpdates. To do that, its constructor needs the SettingsStore (to read AnnounceStatements) and the TrayService (to show fallback messages and receive clicks). It then stops taking a QObject parent, and the window owns it through a unique_ptr instead. Because it sets tray.onMessageClicked to a lambda that captures this, its destructor must reset that callback to nullptr, as the window's destructor does now. In the window, m_background is declared after m_updates and m_fetch, so it is destroyed before the objects it refers to. A new statementOpened signal covers both the Announcer's opened signal and a tray click, and the window connects it to openStatement.

One subtle point: noteStatement reads city.forecastText. Since showNewerReport currently clears that field, I'll have it set forecastText from record.ForecastText before emitting and before noting the statement. That keeps the parse working no matter what the window does with the field. statementText still gets cleared. Reading the conditions once and reusing the record for both the signal and the check avoids parsing the report twice.

The window also calls noteStatement(slot, false) when the user opens a row that shows a statement, so that statement is never announced later. BackgroundUpdates needs a public statementSeen(slot) that runs the same check without announcing, and ShowCurrentConditions will call it. announceThrough(announcer) replaces the announcer. When swapping, it disconnects the old one from this object. It connects opened to statementOpened, and connects unavailable to a fallback that records the city code and shows a tray message using the announcement's summary, body and critical flag. Where the window currently hands over its announcer still needs a look, so that it calls announceThrough instead.

Tests should pin down the following. A newer report with an unseen statement is announced exactly once. Repeating the same text is not announced, even after the statement goes away and returns. Changed text is announced. A statement marked seen through statementSeen is never announced. With the setting off, nothing is announced, yet the text still counts as seen. When the announcer is unavailable, the tray shows the message and a click emits statementOpened with that city's code.